Two places in the window description code walk up from a unit through the containers it lies in: deciding whether a unit is shown, and working out where it sits in the window. Each does its own walk, with its own guard against a description whose parents form a loop, and the two are written differently, so they can drift apart. I want that walk expressed once, with the loop guard and the stop at an unknown parent in one place, and both callers keeping their present results.

At present `isShown` starts at the unit itself and steps through `parent` links via `window.indexOf`, returning false at the first unit whose `visible` is false. Its step counter includes the unit, and a parent that `indexOf` cannot find ends the walk. `placeInWindow` starts at the unit's `parent`, adds each container's `left` and `top` to the rect, stops on an unknown id, and caps the steps at `window.units.size()`. Both walks answer the same question, "which units contain this one", but each re-states the bound and the break.

I will add a helper that returns the container indices, innermost first. It stops when there is no parent, when `indexOf` fails, or once it has collected as many entries as the description has units, so a loop cannot keep it going. `isShown` then checks the unit's own `visible` and each container's. `placeInWindow` sums the offsets. Returning a vector rather than taking a callback keeps both callers as plain loops; the lists are short, so the allocation does not matter. The bound changes slightly for `isShown`: it can now look at up to `units.size()` containers, not `units.size() - 1`. With a loop the extra entries only repeat units already checked, so the answer does not change.

Tests should cover these cases. A unit under a hidden container is not shown. Nested offsets add up. A parent id with no matching unit ends both walks quietly. A description whose parents form a cycle still returns from both functions.